The game starts with no game-specific UI, so the promotion features (more-games landing page, upsell, store menu) never appear. The game should start with its own UI that brings them up when the promotion data is present, and shutdown should still be clean.

Today gameInit registers the scene types and then calls Session::init(nullptr). No UI factory is passed, so the session never builds the UI that would initialise orvalo, add the landing page or swap in the store menu. The fix is to pass &createGameUI instead. That factory lives beside the new UI class, and its init() decides whether orvalo starts at all, based on whether data/orvalo/system exists. Because of that, gameInit itself doesn't need to touch orvalo.

The teardown is the trickier part. The promotion screens hang off the UI tree, and the engine tears that tree down. So in gameDestroy I call orvalo::destroy() before Session::destroy(). I guard it with orvalo::getSystemPath() != "" because orvalo may never have been initialised when the system folder is missing, and I'd rather not destroy something that was never set up. A test should start the game both with and without the promotion data and check that shutdown runs cleanly in both cases.